When something other than a lock file sits at a dataset's lock path (a folder, a symbolic link, a named pipe, a socket, a device file, or a file owned by another user), importing that dataset fails with a generic "cannot create the file" error, or the open could stall on a pipe. The user cannot tell what is wrong or how to fix it. Every such case should fail at once with a message that names what stands there, gives the lock path, and says it can be removed. The "already busy" message should also mention installation, not only import.

Right now DatasetLock opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. When the open fails, it throws FileError("Impossibile creare il file", ...) with errno. When it succeeds, it goes on to flock with LOCK_EX | LOCK_NB and turns EWOULDBLOCK into Busy. So a folder or a symlink at the path ends up as a bare errno text. A socket does too, because the open fails. A FIFO or a device node may actually open, and the code then tries to lock and use something that is not a file. Opening a pipe is not guaranteed never to block. The user gets no hint that a stray object is in the way, or that deleting it would unblock every import of that dataset.

I'll add O_NONBLOCK to the open so it never waits on a pipe or a device. Anything that isn't a plain file gets rejected right after the open anyway, so the flag does no harm. On failure I keep errno first, then lstat the path through a small helper, obstacle(). It maps the file type to an Italian phrase: a folder, a symlink, a socket, a named pipe, a device file, or an unknown object. For a regular file it reports another user's ownership when st_uid differs from geteuid(), and otherwise returns nothing. With a description I throw a new Obstructed exception; without one I fall back to the old FileError with the saved errno. When the open succeeds, I fstat the descriptor, and if it isn't S_ISREG I throw Obstructed too, with a generic fallback phrase in case lstat has nothing to say. Checking the opened descriptor rather than just the name means I'm judging the object I actually hold. I prefer this to pre-checking with lstat before the open, which would leave a window between the check and the open.

Edge cases. A regular file owned by someone else that opens fine still passes the S_ISREG check, so ownership only comes up in the failure branch. If lstat fails (the object vanished), the plain FileError stays. The Busy text becomes "importazione o installazione", since installs probably take the same lock. The header needs the Obstructed declaration and an updated constructor comment, and the existing test that matches the Busy message needs its expected text updated.

A test should place each obstacle in turn at the lock path: a non-empty folder, a symlink to a file outside, a FIFO, and a bound Unix socket. It should check that the import exits with status 1 and an error that ends with the exact Obstructed sentence, including the lock path and the phrase. It should also check that the dataset folder was never created and that the symlink's target still reads "intatto". After removing each obstacle, one final import should succeed.